The data-driven test for hostile input lines is awkward to read and maintain. Its name, hostileLines, says what gets fed in but not what the test expects. Every data row also carries a precomputed trace string, and the test function then rewrites that string by text substitution to get the hub's version. I want the test named after the behaviour it pins down, which is that whatever is not a frame gets dropped. The expected trace lines should be derived in the test body from the fault, not threaded through the data table.

Today hostileLines_data declares three columns: line, fault and trace. Its row lambda builds the trace as "virtualcan can0 dropped 1 line: 1 " followed by xl::wire::faultName(fault), or an empty QString when the fault is Fault::None. The test body fetches that trace. It derives hubTrace by replacing "virtualcan can0" with "virtual bus hub". It then compares the "dropped" lines of traced against either an empty list or the pair of the two strings. So the trace column holds nothing that line and fault don't already determine. It is redundant data, and the replace call couples the hub's expected text to the client's spelling.

I will rename the slot pair to shouldDropWhatIsNotAFrame and shouldDropWhatIsNotAFrame_data, and drop the trace column and its QFETCH. The row lambda then becomes a one-liner that only appends line and int(fault). In the body I build the common suffix once: " dropped 1 line: 1 " plus the fault name. The expected list is "virtualcan can0" plus that suffix, then "virtual bus hub" plus that suffix, in that order. It is empty when fault equals Fault::None.

One edge case: the suffix is now computed for every row, including Fault::None, so faultName gets called for None too. That is harmless only if faultName accepts None, which probably holds but still needs a look. The result is discarded in that branch anyway. The assertions on raw.link->faults and hub.dropped stay as they are. The rows themselves are unchanged, and so are the ordering and exact text of the expected trace lines.